Error places put a fault on the wrong line in files whose lines end with a CR alone. Today only LF or CR LF ends a line. A lone CR should end a line too, in the metadata and in the data section. That way old Mac-style files report line and column numbers that match what an editor shows.

Today the metadata reader does split statements at a lone CR. It does this through `read_logical_line`, which sets `lone_cr` when no LF follows the CR. But `read_statements` then skips advancing `scan.line_start` in that case, so for error places the whole CR-separated file counts as one line. The header comment on `line()`/`column()` documents this too: a CR alone ends no line, to match how the data section counts lines. To change it I drop the `lone_cr` out-parameter and always start a new line after each logical line. The data-section scanner needs the same rule, probably in its line counting. The tricky case there is a CR at the end of one input block with its LF at the start of the next. That pair must count as one line break, not two.

The comment in the header is reworded so that LF, CR LF and a lone CR all end a line. The UTF-16 column wording stays as it is. Tests should pin a metadata fault after lone CRs (now line 3, column 1) and mixed data endings. They should also cover a CR LF straddling the first block's end, a lone CR at that end, and CR LF plus lone CRs past the first block.